Fix ID3 can only be run for real. The work that decides what it would write into a file (open it, read its tags, fix the values, build the ID3v1/ID3v2 records and modes, or find why the file must be left alone) is bound to the step that writes. Nothing else can ask "what would Fix ID3 do to this file?" without changing the file. That answer is needed on its own, with the caller choosing how the file is opened, so other features and tests can use it. Fix ID3's own results and messages must stay as they are.

Right now `FixOneFile` sits in the anonymous namespace and does everything in one pass. It opens the `Mp3File` with `FileAccess::Save`. If that fails it reports the file's own error, or a `kErrDeviceIO` fallback saying the file could not be read and was left as it was. It then reads `FileInfoOf` and stops on `info.readError`. Next it builds the shown file and loaded values, merges the chosen versions, fixes them, and calls `FixedRecordsOf` with the old genre byte. A records error becomes a `kErrBadFileMode` failure carrying the path. Finally it returns Unchanged when `modes.nothing()` is true, or else writes with `WriteTags`. The access mode is hard-coded and the only result is a `FileOutcome`, so the planning part cannot be reached without writing.

I'll move everything up to the records into a public function that takes the caller's `Mp3File&` and a `FileAccess`. It returns the `FixedRecords` together with a `FileError`. I'm taking the file by reference rather than a path because `FixOneFile` has to write through the same open file; reopening it would be wasteful and would also leave a gap between reading and writing. I'm returning a plain records-plus-error pair instead of a `FileOutcome` because a caller that only wants to look has no outcome to report. `FixOneFile` stays private and thin: it builds the file, asks for the plan, fails on a plan error, returns Unchanged on no modes, and writes otherwise. The path now comes from `file.path()`.

The three failure paths must carry exactly the same errors as before: the open fallback message, `info.error`, and the bad-file-mode error that includes the path. The header needs `FixedRecords` and the access and error types, so it will include the fixid3 and guarded-file headers and forward-declare `Mp3File`. I plan to give the shown hook a default of an empty function there. That means the place where the hook is invoked, in the unchanged middle, still needs a look to make sure an empty `std::function` is never called.

Tests should pin down four things. An already-clean file gives a plan whose modes are nothing, and the file stays untouched. A plan made with a read-only access matches the records that a Save run writes. Each failure path keeps its kind and text. `FixOneFile` and `FixSeveralFiles` outcomes do not change.